Opening a database at start-up makes Norvel::OpenDatabase build a DirectorySchema itself to get a refusal reason and to index the company links. The app layer should be able to ask those two questions without depending on the directory schema's header or class.

Today Norvel::OpenDatabase includes "directory/DirectorySchema.h", constructs a const DirectorySchema from the database, calls Refusal() for the reason string, and later calls IndexLinks(), which creates the temp indexes such as company_sectors_sector. The app code only needs those two answers, but it is tied to the schema type and its header. I'll add two free functions in the schema's source file, RefusalOfDirectory and PrepareDirectoryLinks, each taking the BKSQLiteDatabase pointer and forwarding to a fresh DirectorySchema. They are declared in "app/DirectoryCheck.h", which that source file now includes so declaration and definition stay in step.

Building the schema twice instead of once is probably cheap, but I should check that the DirectorySchema constructor has no side effects that matter when it runs twice. The caller keeps the same order of steps: the refusal, then HoldsDirectory, then the unfinished-changes fallback, then link indexing, all inside the watchdog's start-up budget. The PhoneDigits flag change from SQLITE_INNOCUOUS to SQLITE_DIRECTONLY goes along with this. A test should check that a refused database still reports its reason and that indexing still runs on a usable one.